In the app launch lifecycle test, the "with access" case writes its expected call sequence inline across several lines, while the other cases refer to named sequences declared above the table. This makes the table harder to scan. The expected calls and coverage should stay exactly the same.

The table-driven test in AppLifecycle's LaunchStartsTheTapOrAsksForAccessFirst builds `untrusted` and `openedSettings` as named Calls ahead of the cases array. Each of those rows is then one line. The "with access" row is different: it spreads its title, trust flag, alert button, settings flag and a five-entry call list over several lines. That list is isProcessTrusted -> true, createTap, tap.createRunLoopSource, source.addToMainRunLoop, tap.enable(true). I want it declared as a const Calls named `started`, next to `untrusted`, so that row also fits on one line and all four rows read alike.

This only tidies the test. It keeps the same entries in the same order, and the other cases are untouched. A different kind of compaction, folding two adjacent const declarations into one, is happening in other files, while this one moves an inline list into a named const. The test must still check the exact order of calls after the status item, so the sequence copied into `started` has to match the old inline list entry for entry.